When one of the untrusted-record tests fails, the output is hard to read. Each snapshot comparison dumps both whole file trees, byte contents included, and the short difference listing that actually explains the failure gets buried under them. The install-sequence test also compares the entire test root, not just the simulator tree whose bytes the uninstaller promises to give back. Things that legitimately change outside that tree can therefore fail it. Failures should show only the readable difference, and the sequence test should check exactly what uninstall guarantees.

Almost every test here follows the same pattern. It takes a `Snapshot` of the tree, runs install or uninstall, and compares a new snapshot against the old one with `EXPECT_EQ` or `ASSERT_EQ`, streaming `Differences(before, after)` after it. The snapshot is a map-like value keyed by relative path: the tests call `erase("Sim/Gauges/RPM_GAUGE.GAU")` on it and assign `expected["Sim/Aircraft/Twin/Panel/panel.cfg"]`. Its values are probably file contents. On a mismatch, googletest's equality macros print both operands in full, so one failing case emits every file of both trees before it reaches the `Differences` text we wrote specifically to explain the mismatch.

Writing a custom printer for the snapshot type would be one fix, but it changes how the value prints everywhere and duplicates what `Differences` already does. The simpler route is to compare with `==` inside `EXPECT_TRUE` (or `ASSERT_TRUE` for the one precondition in the stale-record test) and let the streamed message carry the explanation. The comparison stays the same. Only the failure text changes. Every snapshot equality in the file should move over: the refused-line cases, the stale record, the install sequences, the module still named by another panel, the deleted copies, the unreadable file (both the installed and the restored checks), the failed install, the panel.cfg written meanwhile, and both install-refusal blocks. If I miss one, the noisy output stays in that test.

The install-sequence test also snapshots `s.root()`. What the uninstaller promises is that the simulator tree comes back byte for byte. Some cases may touch things under the root that sit outside the simulator, such as our own module directory, so comparing the whole root ties the test to things it isn't checking. I'll switch both the before and after snapshots there to `s.sim()`, and use the same root in the `Differences` call so the message describes the comparison that actually ran. The other tests keep `s.root()`, because their point is that a refused or stopped run leaves nothing at all changed.

`AsUser` has two separate `if (::geteuid() == 0)` checks. The first one has no braces and guards the recursive `lchown` loop. The second guards the `chown` of the root itself. I'll put both under one braced block. Nothing changes in behaviour, but it removes the unbraced `if` over a multi-line loop, which is easy to misread and easy to break when editing.

This goes alongside changes to the uninstaller. A refused record line now reads "not a line of an install record" instead of "not a line install writes", still ending with "nothing was changed". Uninstall also keeps a panel backup and says so when `stepLeft(r)` holds. The refused-line test matches on "nothing was changed" and on each case's `c.says`. I still need to look at whether any `says` string, or an expected line in the sequence cases, quotes the old wording or the output around the kept backup.

What the tests should pin down is the same as before. Refused records and failed runs leave the whole root untouched. A completed uninstall restores the simulator tree exactly, minus the documented exceptions such as the deleted `.bak` case. I'll check that a deliberately broken comparison now prints only the `Differences` listing and the run output, not the two full trees.